F 10 currently accepts the sediment transport formula letters from a hard-coded string. That list can drift from the letters the set-up and the sediment loops actually handle. A wrong letter gets only a bare error that does not say which letters are valid. F 10 should accept exactly the letters of the transport formulas. A refusal should name the bad letter and list the valid ones.

Today read_F10 reads a letter into sedformula and calls F_error(10) when the letter is the null character or is not in "AEIMRSY" (checked with strchr). That string is a second copy of knowledge the sediment code also holds, so adding a formula means editing the reader separately. The user who gets it wrong learns nothing about what is allowed. The sediment header now has a table of transport formulas, so I ask transport_formula(letter) whether the letter names one.

When it does not, I call control_error(1, ...) instead of F_error. The message keeps the F_message(10) text and adds the letter plus transport_formula_list(). A null or unprintable letter should not end up raw in the log, so I show '?' unless isgraph accepts it. This needs <cctype> and the sediment header, and <cstring> is no longer used. A test should loop over the letters: every table letter is read back into sedformula. Every other letter exits with code 1 and the exact message, which must also appear in the log.